The byte-for-byte check that a saved card matches the separate render program's output leaves out text the user types. The old comment says the text layer drew stretched fonts slightly differently depending on which fonts a process had loaded earlier, so the two programs could not agree. That leaves typed text, a core part of any card, unchecked. Text rendering should now be deterministic across processes. The test should type a greeting with the in-window editor, save the card as JPG and PNG, and require the render program, given the same text and position, to produce identical bytes.

Today CardFileIsByteForByteTheProgramsSave builds the card the way a user would. It shows it at 100%, opens one photo fitted to the window, drags another into a box and rotates it by 17, then saves card.jpg and card.png. It runs the render program with matching --photo arguments (the boxed one as @150,90,500,375,17) and compares the bytes. The comment above the test gives the reason typed text is excluded: the stretched font's output depended on which fonts the process had realised before. I am assuming the font work elsewhere in this change removes that dependence. This test is where that gets proven end to end, so it should cover the path a user actually takes rather than building a TextEx directly.

So after clearing the selection I switch the view to MODE_ADD_TEXT, click at (700, 1100) with QTest, type "Happy Birthday, Anna" into view.GetEditor() and press Return to commit. That needs QTest, QMouseEvent and the TextEx header. I then take the last element of the card, dynamic_cast it to TextEx, and assert that it exists and its text matches. That assertion fails clearly if the click or the commit did not create the element. I read m_ptPos from the element instead of predicting where the click lands. The view's mapping from window to card is its own business, and the render program only needs the card position, passed as "--text" with text@x,y. I also pass "--colour #000000", because the render side probably needs the colour the editor used. That default is worth checking against the editor.

I am rewriting the comment as well. Besides noting that text is now included, it should warn about scale: a card shown smaller is a different card, because its texts were fitted to the smaller boxes. Anyone changing the 100% zoom here would otherwise get a puzzling mismatch. Both JPG and PNG stay in the loop, so text is compared in both the lossy and the lossless output.